There is no way today to pick a connection method from the command line. Users should be able to pass --method with j1, landline, gsm, tcp-server, tcp-client or joe and get that method, while any other name is rejected.

Today the connection method is chosen only by index through GetConnMethodFromIndex, and connMethodName only goes from a method to a display string like "J1 over TCP/IP". Nothing goes from a short, typeable option word back to a CONNMETHOD_ value, so a command-line parser has nothing to call. I don't want to reuse the display names, because they contain spaces and wording that may change. Instead I'll use a small fixed table of option names paired with CONNMETHOD_J1, _LANDLINE, _MOBILE, _TCPSERVER, _TCPCLIENT and _JOIP, searched in a loop. It returns std::optional<int> so an unknown name shows up as nullopt and isn't mistaken for a valid method.

Matching is exact, so case and surrounding spaces count. "GSM" or " gsm" will give nullopt. That is probably fine for an option value, but the caller should report it. The header needs <optional>, and the source needs <array>. The lookup does not check connMethodOffered, so the caller still has to do that, and the code that parses --method still needs a look. Tests should check each of the six names, plus an empty string, a wrong-case name and a display name, which should all give nullopt.